The work-step setup dialog (Tsetworkfrm) and the work-price screen (Tworkpricefrm) each build their read-only record list by hand with the same six lines of setup. I want that setup defined once, so every list screen behaves identically: whole rows, single selection, no editing, last column stretched.

Right now Tsetworkfrm creates a QTableView parented to the dialog and attaches records_. It sets row selection, single selection and no edit triggers, and stretches the last header section. Tworkpricefrm does exactly the same with its own records_. Each copy can drift apart, for example one screen gaining editing or losing the stretch. Every new list screen would also paste the block again. The shared UI helper source already has small builders like addButton, so I'll add a listGrid(parent, model) there that returns the configured view, and call it from both screens.

In the helper header I only need forward declarations of QAbstractItemModel and QTableView. The .cpp needs QHeaderView and QTableView, since horizontalHeader() is dereferenced there. Tsetworkfrm may still include QHeaderView only for this; I should check whether it is still used elsewhere before pruning. A test should create the grid and assert the model, the selection behavior and mode, the edit triggers, the stretch setting and the parent.